The --status command recognises fewer host forms than --wake. An ethers name, or a hardware address written in any form other than the one --status parses itself, is rejected or mismatched, though --wake accepts the same word. Users should be able to pass --status exactly what they pass to --wake. A dotted IPv4 address should still work even when the book is missing. Wiring --status, and the --wait that follows a wake, to the real system should live beside the status code, not inside the application's start-up logic. Ctrl-C during a wait should stop it with 130.

Today FindStatusHost takes only the book and the host text. It first runs the text through MacOfHostText, which upper-cases it, needs exactly kMacTextLength characters and passes it through CutToMacText. If that yields a hardware address, it scans the book comparing each entry's third field after the same normalisation. Otherwise it matches names with NamesMatch, and only then tries the text as a dotted address. WaitAddressOfMac repeats that same scan of the book. So --status keeps its own private notion of what a host is, separate from the one --wake uses through LookUpHost with an IEthers.

That private notion is the cause of the mismatch. Nothing in it consults ethers, and its idea of a hardware address is narrower than the wake path's. Instead of widening MacOfHostText, I drop it and the MacText.h include, and route everything through the shared lookup. FindStatusHost gains an IEthers parameter. It handles the dotted address first, so that text which parses as an address is never treated as a name. Then it asks LookUpHost. An AddressBook result goes back to the book entry whose name matches. NotFound keeps the old "not in the address book" problem. Any other source means a hardware address or ethers name, so I look the MAC up with FindHostByMac. If no entry has it, I return the host with strMac set and the problem "no entry of the address book has its hardware address". WaitAddressOfMac switches to FindHostByMac too, so both paths agree on what counts as the same MAC.

One assumption needs checking. For the AddressBook case I dereference the result of a find_if over NamesMatch without an end check. That is only sound if LookUpHost reports AddressBook exactly when NamesMatch would find the entry. I still need to confirm this in HostLookUp; if the two can disagree, the guard has to be explicit.

The second part moves the real-system wiring here. RunStatusCommand loads the book of --profile or the default one. A missing default book (ENOENT) is tolerated only when hosts are named and no profile was given, since addresses need no book. Any other load failure gives a message and kExitNothingRan; with no HOME the message says the book has no place. With no arguments it takes BookHosts. An empty host list reports that the book holds no host to ask about and exits kExitSomeFailed. A small CSystemServices struct owns the posix platform and the netlink route and neighbour tables. It sends the progress stream to stderr only when stderr is a terminal, and points the stop flag at a sig_atomic_t. WaitForWoken installs a SIGINT handler without SA_RESTART, so a blocked poll returns at once rather than resuming. It restores the previous handler afterwards. This keeps signal handling out of the application class.

Elsewhere, the application has to call RunStatusCommand early when bStatus is set, passing its injected ethers or a system one. Its wake paths have to record each woken host and then call WaitForWoken when a wait is requested, preferring 130 over any other exit. The header declarations and the comment on FindStatusHost need the new parameter and the broader host forms.

Tests should pin FindStatusHost with a fake IEthers. An ethers name should resolve through its MAC to the book entry. A MAC in a different notation should still find its entry. A MAC absent from the book should give the new problem text with strMac filled. A dotted address should win over lookup, and an unknown word should say it is not in the address book. WaitAddressOfMac should find the stored address for a MAC written in any form, and the wait loop can be driven through the fake network.